The check of whether the watched database file is unchanged runs on a hot path and almost always finds no pending inotify events, yet each call still pays for a read attempt. Make the common "nothing happened" case cheaper without changing what the check reports.

Right now FileWatch::unchanged() returns nullopt when the watch isn't armed or a fork happened, and otherwise always calls read_events() and switches on the result. In the usual case there is nothing queued on the inotify descriptor, so that read comes back empty. That is a wasted syscall on every query. I can ask the kernel first, using ioctl with FIONREAD on fd_, how many bytes are pending. If the call succeeds and reports zero, I treat it as Events::None and skip the read. If the ioctl fails, or reports anything queued, I fall back to read_events() as before, so errors and overflow still go through the existing handling. That needs the sys/ioctl.h include.

I'm not adding a poll() with zero timeout, because that is still a syscall plus an fd set, and FIONREAD answers the question directly. A test should pin down three things: an armed watch with no file activity still reports unchanged, a write to the file is still detected as Changed, and the result is the same whether or not events queued up between calls.